The in-process sampler end-to-end test stops as soon as the GC reports that its method is running. It never switches the GC or its oven on, never prepares the run the injection is meant to start, and never follows the run through post-run back to idle or calls off a prepared run. It also builds its own simulator line, port factory, lock and home, just as other test files do. I want one test that follows a whole run the way the host drives it, with the shared simulator setup kept in one place.

Right now SamplerEndToEndTest does its own setup. It builds a SimConfig with a late injection answer and wraps it in an InProcessLine. It swaps the serial backend factory to return that line and restores it in TearDown. It also calls usePort and FreeLock and keeps a TempHome. The test starts the method and ticks a second at a time until the timer window closes. Then it polls the sampler and the GC, at most 60 times, until MethodRunning turns true. Last, it stops and resets the sampler and checks that the sampler still answers. That proves the late answer is awaited. It says nothing about the GC side of the run, which is where the host actually depends on the two objects sharing a channel.

The instrument and line-check tests repeat the same factory and home setup. Those are moving onto a common InProcessSimulatorTest base. The hang-up and scripted tests are switching to a SerialBackendScope member instead of restoring the factory by hand. I'm moving this test onto the shared base too, so its SetUp keeps only what is particular to it. That means the late answer, the injector selection, opening the GC object and then the sampler on the same channel, and loading the half-minute method. The base probably builds the line from `config` when a channel opens, so setting `config.sampler.answer` before InitialiseComms should be enough. I still need to check that, and to check that the base's own setup doesn't run in a SetUp I'm overriding. The explicit TearDown goes away. Declaring `gc` before `sampler` makes the sampler go first and the GC object, the channel's last user, go after it.

To follow the run I need the GC's state as a name and not as a boolean. A small gcState helper reads the GC status. It looks for RUN IDLE, PRE RUN, RUN ACTIVE, POST RUN or GC APP FATAL in the status text, falls back to the whole text, and reports a failed poll as such. A pollUntil helper polls the sampler, checking it reports no error, and then the GC. It records each change of state in `seen` and advances both clocks by a caller-given step, up to 120 polls. The tick helper now takes milliseconds, so the wait for the run to start can go a second at a time and the run itself can go a minute at a time. I'm not looping on MethodRunning, because that cannot tell POST RUN from RUN ACTIVE.

The test itself does more than before. Before the injection, m_nAutoPrepRun starts at 0 and the GC reads RUN IDLE. The GC is then switched on with SwitchGC, and the oven temperature must be above zero. GenericOp(1, 0) prepares the run, which should show PRE RUN and PrepRunning. The injection goes as before. I poll until RUN ACTIVE and then stop and reset the sampler. The GC's run has to carry on regardless, so I poll on until RUN IDLE. After that I prepare again and call the run off with the GC's StopMethod, which should land on RUN IDLE with MethodRunning at 0. The test ends by switching the GC off, closing comms, and checking the lock is free.

The assertion that matters most is the exact sequence in `seen`: RUN ACTIVE, POST RUN, RUN IDLE. It fixes that the GC is already running at the first poll after the injection is answered. It also fixes that the sampler's stop and reset don't cut the run short and that no state is skipped or repeated on the way down. Printing `seen` on a failed pollUntil makes a timeout readable.

There is one edge to keep in mind. If the run outlasts 120 one-minute polls, pollUntil fails rather than hanging, which is the intent. If the simulator ever reports GC APP FATAL, it shows up named in `seen` and is not lost in the fallback text.